When a record's exact-keys rule fails today, decoding always throws a data-corrupted error carrying the configured message. Some contracts need one specific error of their own for a wrong key set, while type errors and every other failure stay with the reader's usual kinds. Record rules should let the caller choose that error for the key-set failure alone.

Right now `RecordRules<T>` carries `exactKeys`, `exactKeysFailure`, `failure`, `equality` and `strictIntegers`. The typed constructor erases them into `detail::Table::Rules`, and `decodeInto` throws `DecodingError::dataCorrupted` with `exactKeysFailure` when `hasExactKeys` rejects the object. The general `failure` hook probably applies more widely than I want. Routing the key-set error through it would also rewrite type errors, and the contract wants those left as the reader reports them. So I'm adding a separate hook, `exactKeysError`, that defaults to `nullptr`, meaning no change in behaviour. It is a plain function pointer like `failure`, and it must throw. In `decodeInto` I call it before the existing data-corrupted throw. If it returns anyway, the old throw still runs, so decoding never continues with a bad key set.

The field goes into both the public struct and the erased `Rules`. The typed constructor's aggregate initializer has to pass it in the right position, after `strictIntegers`. Tests should check that a record with the hook throws its custom error for a missing or extra key. They should also check that a wrong-typed field in that record still gives the ordinary type error, and that a record without the hook still throws data-corrupted with the message.